Only wrong endpoint tokens make an address wait today. The wrong passwords in the login dialogue count against nothing, so the service password can be tried as fast as the dialogue answers. It can also be tried alongside token guesses, and each kind of guess gets its own budget. I want wrong passwords and wrong tokens from the same address to count together. After enough of them, that address should wait longer for each further answer. The timing should match what wrong tokens get now: nothing at first, then one second, doubling, up to a minute.

Admission currently keeps its own record of wrong tokens: a map from address to a deque of time points. forgetOldFailures drops entries older than failureWindow. waitFor returns zero until an address has failuresBeforeWaiting entries in the window. After that it returns one second, doubling with each further failure and capped at longestWait. The defaults are five failures, a 60 s window and a 60 s cap. All of this sits behind Admission's mutex and inside its Limits. The login dialogue has no way to reach that record. Even if it could, Admission is the wrong owner for something that has nothing to do with connection slots.

I am moving the counting out into a FailureThrottle that keeps exactly this rule. Admission will hold a reference to it. recordWrongToken and waitFor become one-line forwards, and Clock becomes the throttle's clock. The three failure fields leave Limits. create takes the throttle as a second argument and defaults to a shared wrongSecrets instance, so the endpoint and the login dialogue share one count by default. Tests can pass their own instance so they don't touch the global.

I considered two other options. One is a second Admission or a separate counter inside the login dialogue. That would give an address five free tokens plus five free passwords, and alternating between them would take twice as many guesses to build up a wait, which is the very gap I want to close. The other is to have the dialogue call into Admission. That would tie password handling to connection admission for no reason. A single standalone counter shared by both paths is the smallest thing that fixes the problem.

The dialogue needs to know which address a session came from. The connection therefore has to expose its peer address. The session generation also has to record that address when an "init" starts a session, so the login code can look it up from its thread. The address has to be exactly the string the endpoint uses, meaning the bare IP with no port. Otherwise a password failure and a token failure from the same host would land under different keys. I still need to check how that string is produced from the socket. Locking also needs a look: Admission's mutex no longer covers failures, so the throttle has to do its own locking.

In this test file, the old backoff test moves to the throttle's own test, and the header comment should point there. In its place, one test pins that the two sources add up. It records three wrong tokens and one wrong password at the same instant, and the address still waits nothing. One more wrong token makes it wait one second, seen through both Admission and the throttle, while another address waits nothing.

A second test opens a real upgrade from 127.0.3.9 and waits until the endpoint lists the connection. It then records five failures under that connection's peer address and expects exactly "127.0.3.9" to wait one second. That pins the format of the key. The login dialogue tests clear the shared throttle in setup and teardown, and they check that after five wrong passwords the sixth is tried only after one second.